Adding a song now stores its artist by the import rule, which drops a leading "The ". The SQL case-library fixture adds songs whose artists start with "The ", so the stored text no longer matches what the cases expect. The fixture's rows should hold the artist exactly as given, the way rows in an older or converted library do. Then the cases keep testing how the engine compares stored text.

The SqlCaseLibrary fixture adds each song with db.AddSong and only asserts that the returned id is positive. AddSong now writes the artist the way the import does, dropping a leading "The ", and tells the record. So an artist given as "The …" comes back shortened, and the SQL cases then compare text the fixture never meant to store. These cases are about the engine's comparisons of stored text, not about the rule that new rows are written by. The rows should look like those of a library older than the rule, or a converted one, which still holds "The ".

I could send these rows through some path that skips the rule, but every add path (AddSong, AddSongWithId, RestoreSong) now applies it. The simplest fix is to keep the returned id and then run a direct Update on Songs that sets SongArtist to the given artist, quoted with SqlQuoteText so names like O'Brien are safe inside the literal. The other song fields and the genres stay as AddSong wrote them. The cases should then pass against the text exactly as given.